The review windows are laid out for a 1440 x 900 screen and do not scale, so on smaller or larger screens controls get clipped or sit in a cramped corner. They should scale to the screen they show on. Fonts, hand-placed controls and grid columns should all follow, while controls inside layouts are left to their layouts.

Today Tfrm_mdi has no way to fit a review window to its screen. What a form is laid out as is what shows. I plan to add a scaling entry point on Tfrm_mdi. It takes the form and, optionally, a screen size, so tests can pass one. Without a size it uses the form's screen, or the primary screen, and it returns if there is none. The factors are the screen height over 900 and the width over 1440. The font factor is whichever of the two is nearer 1, and the horizontal one when both are equally near. Rounding goes to the nearest integer, the even one at exactly .5. I put the factor maths and the rounding in mainwindowrules so they can be tested on their own, and at identity the method returns at once.

Only named widgets count, and qt_-prefixed ones are skipped, so the viewports, headers and scroll bars Qt builds inside controls follow their owners. Fonts are read through a case-insensitive property lookup, and point sizes of zero or below are skipped. A scaled size below 8 switches to Arial. Children get their fonts before the form so that setFont on the form does not win over them. Geometry changes only for controls that are not windows and whose parent has no layout. QTableView columns are scaled by the horizontal factor.

Tests should pin down these cases:
- the factors for several screens, including the tie case;
- the rounding at .5;
- a placed edit at 0.8 scale;
- a 9-point label becoming 7-point Arial;
- a laid-out edit left alone;
- a 1440 x 900 call as a no-op.